The test fixture's per-test reset wipes the shared platform singletons such as windows, notification center, background task scheduler, the Zentari SDK, the main queue and observers, but not the shared camera. Camera state leaks from one test into the next. Each test needs a clean camera.

The fixture's reset path already calls platform::ui::Window::resetAll(), the resetForTesting() hooks on UNUserNotificationCenter and BGTaskScheduler, VQZTSdk::resetForTesting(), MainQueue::reset(), and removes all observers from the default NotificationCenter. The camera singleton, platform::system::Camera::shared(), is left out of that sequence. Whatever a test configures on it probably carries over into the next test, which makes results depend on test order. The fix is to include Camera.hpp and call Camera::shared().reset() next to the other singleton resets.

I place the call after the scheduler reset and before the SDK and main-queue resets, alongside the other system services. I still need to confirm that Camera exposes a reset() that clears its state fully and does not just re-create it. A test should change camera state in one case and assert in a later case that the camera is back at its defaults.